The emulator's integration tests no longer match the project's coding style, and they are about to stop building. The shared header that defines the modem's identity strings is switching its constants to lower-case names, so the test that checks the IMEI reply still refers to the old upper-case name. The test file also uses upper-case names for its own constants and leaves single-statement if and for bodies without braces. I want the test file brought in line with the rest of the project so it compiles against the header and passes the style checks, with every test behaving exactly as it does now.

The test file starts with a few file-level constants in upper case. WAIT is a 10-second ms deadline, FRAME is the 320-byte audio frame and OK is the "\r\nOK\r\n" result code. The wait and read helpers (wait_until, read_while_not, read_until, read_bytes, write_all, sees_hangup) take WAIT as a default argument or deadline. Nearly every test compares AT replies against OK, and several do frame arithmetic with FRAME. Throughout the file, single-statement bodies of if, else and for are written without braces.

The immediate need comes from the header. It is renaming AT_MANUFACTURER, AT_MODEL, AT_REVISION, AT_IMEI and AT_LINE_MAX to lower case. The dialogue test builds its expected +CGSN reply from AT_IMEI, so it must switch to at_imei or it will not compile. The tone unit test is making the same move (frame_samples, tone_hz, audio_rate, tone_amplitude, with braces on its loop). So the project is probably enforcing a lower-case naming rule for constants and braces around every statement body. This file should follow the same rules and not be the one exception.

I will rename WAIT to wait_limit, FRAME to frame_size and OK to ok_reply. I am not using the bare lower-case forms. A variable called wait next to the wait_until helper and the waitpid calls reads badly. A lone ok would clash with the local bool ok in request(). I am also renaming read_for to read_during. Its comment already calls it an observation window, not a wait, and "during" says that more clearly next to read_until and read_bytes. The "for" in the old name also reads oddly as a loop keyword. I considered a lighter fix that only touches at_imei and leaves the rest. I am rejecting it because the file would then mix two naming styles, and the missing braces would still fail the same checks the other files are now held to.

The renames have to be complete. wait_limit appears as a default argument in four helpers and as the deadline in write_all and sees_hangup. frame_size is used in divisions, modulo, multiplications and an ASSERT_GE lower bound. ok_reply appears both alone and concatenated after the echoed command, as in "ATE0\r" + ok_reply and "AT\r" + ok_reply. Every read_for call becomes read_during: the 500 ms sampling window, the 200 ms check that nothing arrives after hang-up, and the 100 ms check for no audio before answer. In CountsBytesTheClientSendsOnAudio the longer name pushes the status_until lambda past the line length, so I rewrap it. Adding braces must not change any branch. In particular, the else-if in read_while_not must keep the n > 0 case appending and the zero or hard-error case breaking. The early returns in reaped, start, stop, open_client, ctrl_client, request and status must stay where they are.

Nothing else in this file should change. That covers the constant values (10000 ms, 320 bytes, the OK text), the poll intervals, the frame-rate bounds of 10 to 45 frames in half a second, and the expected reply strings. I also need to check that no other file in the project still uses the old header names or read_for. A grep across the tree for the upper-case AT_ names, WAIT, FRAME and read_for should settle that.

No new test is needed, because this is a pure rename and reformat. The existing suite is the check. It has to compile against the renamed header, and every Emulator test has to pass unchanged. That includes the exact IMEI reply in AtDialogueWithEchoOverThePseudoTerminal, the frame-multiple and byte-count equalities in the dial test, and the empty reads after hang-up and before answer. If any of these moves, a rename or a brace has changed behaviour.